The test and benchmark sources each carry their own private copies of the same small helpers. These include a position-tagged test picture, a solid-filled picture, a pixel reader, the premultiply routine, the timer, and the pixman-twin picture builder. The copies drift and clutter every file. The wanted outcome is one shared definition of each helper, used by every file, with no change to what any test or benchmark checks or measures.

This test file defines `tag`, `tag_x`, `tag_y`, `tagged_image`, `filled_image` and `pixel` in its anonymous namespace. `tagged_image` builds an opaque picture whose pixels encode their own x in the low 12 bits and y in the next 12. The benchmarks meanwhile each repeat `timed`, `premultiplied` and picture setup. They are getting a shared `bench_pictures.h` with a `Picture` built by `make_picture`, and a `bench_timing.h` that also reports the reference time and ratio. The test-side counterpart is a `pixel_check.h` header with a `pixel_check` namespace. I'll move these helpers there and pull them in with a using-directive, so the many call sites stay untouched.

I'll keep `count_not` and the `background` and `untouched` constants local for now, since they may be this file's own. The `<vector>` include remains, and `<algorithm>` probably still serves `count_not`, so beyond adding `pixel_check.h` I'll leave the includes alone. Other test files that hold the same helpers should probably switch to the header too; I still need to check which ones do. The shared header must keep the tag layout and the `y * width + x` indexing exactly as they are. No new test is needed. The existing assertions, passing unchanged, are what pin down that the move changed no behaviour.